When the ramp-rate search at one precooling temperature cannot reach an answer, the whole sweep stops. This happens when a secant step lands on a zero or negative rate, or when its denominator is zero. The remaining temperatures are never computed. Result files left by an earlier run for that point can also be mistaken for its answer. Such a point should instead end on its own. It should report a one-line message on the error stream and show the results found so far, and its stale result files should be cleared. The sweep should then continue, and the exit status should tell callers that some points had no answer.

At present `evaluate_search` throws `RunStop` when a secant step would give a ramp rate at or below zero, or divides by zero. `run_sweep` simply loops `fill_run` until `search_done` is set, so one unreachable point aborts everything after it. Nothing in the per-point state records that a point failed, and `run_optimal` always returns 0 after the sweep. I want a failed point to be an ordinary outcome. When a secant step leaves the range, the search should step to the floor instead and remember the run it stepped from. Only when no ramp rate down to the floor meets a limit should the point be declared unanswered.

In FillState I add a per-point flag with a fixed-size message buffer, plus a sweep-wide count and an `errors` stream that defaults to stderr so tests can redirect it. A flag is better than an exception here because `run_sweep` can check it right after each `fill_run`, call `end_point_without_answer`, and break to the next temperature. `end_point_without_answer` prints the status screen with the stage's "--", writes the message, removes the three result files and bumps the count. `reset_sweep_point` must clear the flag. To narrow the search I also keep a stage-0 bracket: the closest safe run, with its max temperature, peak flow and station pressure, and the closest hot run. These are reset per point too. `run_optimal` returns `kExitPointsWithoutAnswer`, which is 4, when the count is nonzero, and still returns -1 for a missing sheet. Since the floor may now be reached deliberately, `check_ramp_rates` should accept a floor of 0 and refuse only negative values.

Tests should check several things. Out-of-range secant steps in each stage go to the floor without marking the point. An unanswered point mid-sweep writes its message to the redirected stream and deletes its old result files. Later points still run, and the exit status reflects the count.